When the configured database cannot be opened at start-up (a missing or invalid SQLite file, or a server that refuses the login), the main window opens without any explanation and nothing is written to the error log. The user should be told why the database did not open, and the reason should be logged, so the failure can be diagnosed.

Today `Startup::OpenDatabase` tries the configured provider. If `opened` is false, it only calls `appShell().ShowMainWindow()` and returns. The connection's own reason, `connection.LastOpenError()`, is discarded. In the failed branch I will read that reason, log it with `LogError` under the same "Error_MDIForm_Load : " label that `Main`'s catch uses, show it through `prompts().Information`, and then show the window as before. I will pull the label into one constant so both call sites use the same text.

The no-provider branch needs care. It already tells the user to define a connection. If it fell through to the new failure path, it would add a second prompt and a log entry with an empty or unhelpful reason. So it will show the window and return false itself.

Tests should pin down several things. Each failure kind (missing file, a text file that is not a database, wrong server password) should return `NotConnected`, show the window once, and prompt exactly the reason. The bug log should hold the session entry plus one labelled entry. The existing missing-file test must expect two log entries instead of one.